Today the picture always shrinks to stay out from under the configuration dialog. That wastes space when the user has placed the windows themselves and the dialog only overlaps a little. The picture should avoid the dialog only while the main window is maximised or fills the screen's work area, where the dialog has to sit on top of it. Otherwise the picture should use the whole client area.

At present both front ends always pass the dialog's rectangle to VisiblePart. The Win32 PicturePart uses DialogInClient. The Qt KeepPictureClearOfDialog uses the dialog frame mapped into client coordinates. So the picture is always cut down to the widest strip the dialog leaves free, even when the user has the windows side by side or overlapping on purpose. I want one shared decision that both front ends call. It takes the maximised flag, the main frame and the work area, and returns either the dialog or an empty rectangle. A window that is not maximised can still cover the work area, for example with a frame that reaches past it on every side. So "fills the screen" means the frame contains the work area, not that the two rectangles are equal.

The Qt side also has to react to state changes, so I need a changeEvent handler for WindowStateChange. Win32 gets its values from IsZoomed and the monitor's rcWork.

Tests should pin three cases: maximised, a frame that overhangs the work area, and a partial frame that returns none.